Calls on a link ID can run while another thread destroys or resets that link. Today a waiter in aLink_AwaitPacket or aLink_AwaitFirst, or any other call, may touch the link's queues, mutexes or packet log after they are freed or replaced. A destroy also cannot cut short a long wait, so the waiter sits out its full time-out. Every public call should keep its link valid until it returns. A destroy or reset should wait for calls in flight, and waiters should return promptly when that happens. Time-outs must not get shorter, and very large time-outs must still work.

Each public entry point here starts with aLinkManager_GetLink(id). That call takes the registry lock only for the lookup and hands back a bare aLink pointer. Nothing stops aLink_Destroy on another thread from pulling the entry and freeing the link while the call is still using link->inFifo, link->outFifo, userFilterSema or packetLog. aLink_Reset has the same problem, because it replaces queues and mutexes underneath the caller. aLink_AwaitPacket is the worst case. It hands the whole timeoutMs to a single aPacketFifo_Await, so a destroy arriving mid-wait either frees the fifo under the waiter or, if it waits for the call, waits out the caller's whole time-out.

I'll use a scoped hold, aLinkHold, declared in the shared header. Its counter is bumped under the registry mutex in the same critical section as the lookup. The registry side does the rest: it marks the entry closing or resetting, and it waits on a condition variable until the other holds are gone before freeing or replacing anything. Every call in this file that looks up the link by ID switches from aLinkManager_GetLink to a hold.

A hold alone would make destroy block behind a waiter for up to the full time-out. So the two await functions wait in slices of at most aLINK_HOLD_WAIT_SLICE_MS and check hold.interrupted() between slices. I considered waking the fifo directly from destroy, but that would mean adding a cancel path to the fifo. Slicing keeps the change inside this file, and a bound of 20 ms on how long a destroy is delayed is acceptable.

Slicing must not shorten the caller's time-out, so I'm replacing the millisecond arithmetic built on aTime_GetMonotonicMS with a small HeldWait on steady_clock. It rounds the time left up with ceil, so a remainder below a millisecond still waits 1 ms instead of 0. That avoids both a spin and an early return. The limit is capped at about a hundred years so that a timeoutMs of UINT64_MAX does not overflow the duration. Await uses do/while, so a zero time-out still makes exactly one non-blocking attempt. AwaitFirst keeps its checks of running and LINK_RUNNING at the top of each pass, so while syncing it still answers at once. Both loops end when a packet arrives, when the time is up, or when the link is interrupted.

The packet log needs one more fix. aLink_Release swaps packetLog to null and destroys it. A record being put or taken under packetLogMutex could still hold the old pointer. Taking packetLogMutex around the exchange, when that mutex exists, means the log is never pulled out from under such a record. The mutex is destroyed only after that.

Tests should start a long aLink_AwaitPacket on one thread and destroy the link from another. They should check that the waiter returns quickly with nullptr, that nothing crashes, and that the destroy completes. A reset during an await should likewise end the wait. Time-outs should be checked too: a 0 ms wait returns at once, and a wait of a few hundred ms lasts at least that long. Some timing-sensitive assertions elsewhere probably need wider margins, and a filter counter written from the reader thread should be atomic.